The project should build cleanly with stricter compiler warnings turned on, such as implicit sign conversions and overloads in a derived class that hide base-class ones. Several spots trip these today, including the record pointer arithmetic in THugeArray and the Add overloads in THugeString. Behaviour must not change: in particular, THugeString::Add("text") must still store the text as a string.

In THugeArray::ItemPtr the index is cast to std::size_t but then multiplied by RecordSizeValue, which is probably a signed integer, so the product relies on an implicit sign conversion. I will cast RecordSizeValue explicitly too. The result is the same for any valid index, and there is still no bounds check. The harder part is THugeString. Its Add(std::string_view) hides every Add of THugeArray, and the comment says this is on purpose so a literal cannot be mistaken for a record address. But hiding an overload by name is exactly what the stricter warnings flag.

The obvious fix is to bring THugeArray::Add into scope. Doing that publicly would reopen the raw-record form to callers, so I'll put the using-declaration in the private section. That creates a trap, though. A string literal decays to const char*, and const char* reaches the record-address parameter (probably const void*) by a standard conversion. That beats the user-defined conversion to std::string_view, so overload resolution would pick the private base form and fail on access. So I'll add a public Add(const char*) that wraps the pointer in a string_view and calls AddObject. That is an exact match, and the comment needs rewording to describe this. A test should add a literal, a std::string and a string_view to a THugeString and read each back with Get. I also need to look for other callers that pass char pointers.